Emptying a table (zap) is not safe against a stop part way through. If the process is killed in the middle, the next open can find the table's header out of step with its file. Rows that were being emptied can also come back live, possibly only some of them.

What we need is all or nothing. After a stop at any point, the next open should find either every row as it was or no live row at all, with the header never counting more than the file holds. A table held exclusively should have a header that equals its file at every moment, and its indexes should come back whole. One common case is a till emptying its receipts at day-end.

Today `DbfTable::zap()` empties every table in place, whatever its sharing. It writes the EOF byte, clears `tail_` and `blocks_`, and goes on to lower the count and cut the file. If that sequence is stopped, the order of header and file writes decides what survives. Probably the count can lag behind the file, or the next open recounts records from the file size and brings them back live. A pack already solves the same problem for a table held exclusively: it copies into a new file and renames, and `finishPendingPack` completes the work at the next open. I don't want a second crash-safe scheme, so I'll pull the body of `pack()` out into `replaceWhole(bool keepRows)`. `pack()` passes true. `zap()`, when the table is not shared and not a work file, passes false, so the copy loop copies no rows. That gives an empty copy whose header matches its file at every moment.

A shared table can't be replaced, because other stations have it open. For that case I'll first `recount()` to pick up rows others appended. Then I mark every record deleted on the disk, in chunks of at most about 1 MiB, with at least one record per chunk even when records are huge. Offsets are computed in 64 bits. After a `sync()`, the existing path lowers the count and cuts the file. A stop after the marks leaves only deleted rows, which the next open recounts as it would after a tail pack. Work tables are emptied before every use, so they keep the fast in-place path.

Two other places have to change as well. `WorkArea::zap` must flush each index's rebuild mark to disk before the table changes, except for work files. A tail pack that finds every row deleted should probably defer to the whole pack instead of cutting in place. The test should kill the worker before each writing call in turn, both exclusive and shared, with and without memos. After each kill it should check that the header count is at most the file's (and equal when held exclusively), and that a reopen finds all rows or none live and, when held exclusively, the index whole.